When rvo-figure runs a plain-code application that reads standard input, the read never gets an answer. The runtime waits for input text that nothing in this tool supplies, so a script that asks for a line hangs or stops. rvo-figure should read standard input from the process itself, a line at a time as rvo does, so piped or typed input reaches the script. Any prompt written before the read should appear first. A dialog, which nobody can answer in a headless run, should fail as not supported.

Today the runtime's read hook answers only from a text handed in with SetStandardInputText. Without one it marks the block as waiting and returns kWaitingForInput, and the headless host has nothing that ever supplies that text. The block is gaining an optional reader that the hook calls while input is idle or waiting. So the headless host needs a way to install one over the real stdin, and rvo-figure has to call it. The host also needs to refuse dialogs with kNoDialogShown, because nobody is there to answer them. The dialog native then answers as cancelled where it can, and fails with kNotSupported otherwise.

I keep a pending buffer in the host, because read() on a pipe can return several lines or half of one. Each call hands out one whole line with its LF. If the pipe holds no newline, I read in 64 KiB chunks until one arrives or the input ends. At end of input I hand out the unterminated tail, and once the buffer is empty I return 0. EINTR retries the read, and any other error gives -1. If the line is longer than capacity I hand out only capacity bytes and keep the rest for the next call. I flush stdout before reading so a prompt shows before the program blocks.

Tests should pin several cases. Input with several lines in one chunk should come out one line per call. A final line without a newline should still arrive. An empty stdin should give end of file. A dialog under UseProcessConsole should answer as cancelled or fail with kNotSupported, and cause no hang.